The source tree does not follow one formatting style. Some files put trivial one-line functions on a single line and others spread them over braces. Some lines overrun the column limit, and spacing before call parentheses differs from directory to directory. The code should be brought into line with the project's formatting rules so that formatter checks pass and diffs stop picking up layout noise. Behaviour must not change.

In this Windows module-folder source, the accessors getPlatformModuleHandle, getModuleFolder and getModuleFolderW each return one static value but take four lines with braces. The WideCharToMultiByte call in recordModule is wrapped by aligning its arguments under the opening parenthesis, which runs its second line past the limit the formatter enforces. The style for this file allows short functions on one line and breaks long assignments after the equals sign, with a continuation indent. So I collapse the three accessors and rewrap the conversion call that way. The call and its arguments, including sizeof (moduleFolder), the bytes check and the reset of moduleFolder[0], stay token-for-token identical.

The same pass has to cover the matching POSIX file and the rest of the tree. The SDK-side code keeps its tab indentation and space-before-paren style. The project's own code and tests keep their brace-on-new-line, no-space-before-paren style. I am not hand-editing toward either style, I am reformatting to what the configuration expects. No test should change behaviour. The useful check is a formatter dry run that reports nothing, plus a rebuild showing that the module-folder probes still return the same values.